The "Cannot write the file %s: %s" message is defined and built separately in at least two places: the summary export and the combinations report. The wording and the three translations should live in one place, so every failed write reads the same in every language and fixes apply to all callers.

Today the summary export's tell_not_written and the combinations report's Ccreate_crux::Finish each keep their own MlText holding "Impossibile scrivere il file %s: %s" and its German and English forms. Each also sizes a char vector from the format length, the file name and og_write_failure_reason(error), then calls snprintf on it. The two copies differ only in where the file name comes from. That duplication lets the translations drift apart. It also invites sizing slips: the report uses sizeof kReportPath, which counts its trailing NUL.

I will add og_file_not_written_text(file, error) next to og_write_failure_reason in this file, because the reason text and the sentence naming the file belong together. It takes a std::string file and returns the finished std::string. The buffer is the format length plus the file name, plus the reason, plus one. That covers the result because the two "%s" markers are dropped. The header needs a declaration saying the file name is shown in code page 1252, as the user reads it. Both callers then reduce to a single ui_message_box call, and they can lose their local text and, where it is now unused, the cstring include. A test should check each language's output for a known errno, using a long path, and confirm nothing is truncated.